Two test files each carry their own copy of a helper that runs the event loop until a condition holds, letting the loop sleep between events the way the program's own loop does. The copies have already drifted: one wakes itself every 30 ms and the other every 50 ms, and their comments differ. Any fix to how the tests wait has to be made twice and can easily be missed in one place. The tests should share one definition of this waiting behaviour, so that both suites wait the same way and keep their current timeouts and pass/fail behaviour.

Today the main-window tests and the sparse ticker tests each define a file-local RunUntil. It takes a std::function<bool()> and a limit defaulting to 5000 ms. It loops while the condition is false and gives up with false once a QElapsedTimer passes the limit. Each pass starts a single-shot QTimer and calls processEvents with QEventLoop::WaitForMoreEvents. That timer is the point of the helper: the loop really blocks, so code that listens for the loop being about to sleep, like the ticker, gets its cue. The timer also makes sure the call returns so the condition is checked again. The only differences are the timer interval (30 ms against 50 ms) and how processEvents is reached: QApplication's static in one file, App() in the other.

I am pulling this into one shared helper, test::RunSleepingUntil, in support/sleeping_loop.h. Both suites already rely on identical behaviour, and two copies invite one to change without the other. The main-window file includes <functional> only for this helper, so that include can go. The ticker file still uses QElapsedTimer and QTimer directly in its tests, so its Qt includes stay. I call processEvents on QCoreApplication, not QApplication. The ticker suite only builds a QCoreApplication through App(), and the shared code must not need widgets. It should also not depend on either file's way of creating the application, only on one existing when it runs.

The interval is the edge I have to settle. It only sets how often the loop wakes to re-check the condition while nothing else is due. The tests' asserted counts come from the ticker's own grid and the lamp's tick counting, not from this wake. Still, an extra wake in the middle of a sleep could disturb what the ticker accounts for, so I should check that whichever interval I pick leaves those counts unchanged. I keep the 5000 ms default limit and the false-on-timeout return, because every call site wraps it in ASSERT_TRUE and some add a message such as "slept through the change".

No new test is needed for the helper itself. The existing suites pin it down: the ticker's call sequences like "t", "s4", "t", the 132 counted ticks with three wakes in the main-window test, and the lamp lighting before the next full refresh. All of these should pass unchanged with every RunUntil call replaced by the shared one.